Menu items can carry key equivalents in the Mac style: a character plus a Command/Option/Control/Shift mask, with arrows and function keys encoded as private-use characters. Nothing turns this into text a user on this platform recognises. Menus should show shortcuts the way users press them, such as "Ctrl+Shift+N", "Ctrl+Left", "F2" or "Space". Items with no key and separators should show nothing.

Menu items already store a key equivalent string and a modifier mask, and the matching rules covered by KeyEquivalentMatchingRules decide when a key press fires an item. On this platform Command is the Ctrl key, Option is Alt and Control is Super. That mapping needs to hold for display too, or the label would not match the keys that actually trigger the item. Shift is implied by an uppercase letter, so "N" with Command should read "Ctrl+Shift+N". An explicit HXShiftKeyMask also adds Shift. Letters are shown in upper case. Modifiers always come in the fixed order Ctrl, Alt, Super, Shift, whatever order the mask bits suggest.

Special keys come as private-use code points: \uF702 is Left, \uF703 is Right, and \uF705 is shown as F2. These need names, as does a plain space, which should read "Space" rather than appear invisible. Punctuation such as "?" and "," shows as itself. Shift is not added for "?" even though it is typed with Shift, because the uppercase rule applies only to letters. An empty key must give an empty string even when a mask is set, and so must a separator item. The test should pin down each of these cases through keyEquivalentDisplayString, and probably the menu drawing code should then call that function. That caller still needs checking.